When a new 分码出库 bill picks one order from the order list and then switches to a second order, the bill has to end up reflecting only the second order. Its item lines and its size column titles should come from that order, and saving the bill should store that order's line. Neither order's own size rows nor its order-line rows should be touched. We have a test for choosing a single order, but nothing covers changing the choice. A stale or mixed rebuild would quietly produce wrong deliveries or damage the source orders.

The existing road tests for bill keys include one that chooses an order and checks that size lines are built from it. No test covers re-choosing an order inside the same new bill. That is the risky path: the first choice has already filled FCdss with lines and relabelled the FQty columns, and the second choice has to throw all of that away and rebuild from the new order rather than appending or leaving the old titles in place. It must also do this without deleting or rewriting the rows in SizeOutSize and SizeOutOrderLine that the lines were copied from. Whether the current code clears correctly still needs a look; the test should make the answer visible either way.

I am writing this as a keyboard-driven test, in line with the rest of BillKeysRoad. It opens the "Zelvo0303 分码出库;标准单据" list and adds a bill through InBill. It then drives the TE4 DbLookupCombo with Alt+Down to open the dropdown and arrow keys until the dropdown's current key matches. I cap the arrow presses at 50 so a missing key cannot hang the test, then confirm with Return. I do this for "1" and then "2". Setting the data set directly would skip the lookup's change handling, and that handling is the part under test.

After the second choice I collect FItem from every record in FCdss's data set, and the column titles of FQty1 and FQty2. I expect exactly one line, I0040, and titles "尺码|36" and "尺码|38". These are probably order 2's sizes in the demo data, so I need to confirm them against the fixture rows. Checking the full list of lines rather than only the first record catches leftovers from order 1.

Next I click ActSave on the toolbar and read VKI from Cds1. I query SizeOutEntry by MASVKI to confirm that the saved entry holds only I0040. If the save is refused, a message box probably appears and the modal handler cancels it. I attach the last text in `boxes` to the failure message so a rejected save is easy to diagnose.

Finally, to check that the source orders are untouched, I count SizeOutSize and SizeOutOrderLine in one SQL string before opening the bill and compare it after saving. A count is coarse, but it is enough to catch rows that are deleted or duplicated during a rebuild. If the test exposes a bug, the fix will belong in the bill's order-change handling and not in the test.